The connection-pool tests carry their own plumbing: they build raw result tables, check negative return codes by hand, and count rows through a separate helper. They also assert an exact number of open hosts that is not what the hand-back test is about. I want these tests to use the shared helpers the other server tests now use, and to check only what each test is named for, so that they stay short and fail with clear messages.

In the hand-back test, the waiting thread declares a reason string and calls pool.Borrow directly. Once the first lease is released, the test checks that the waiter got the same backend pid. It also asserts pool.Open() == 2u. In the many-threads test, each insert builds an empty NUVEdbResultTable, calls lease->Run, and counts a failure when the code is below zero. The final tally uses RowCount over SELECT * FROM SHARED.

The shared test header now has Scalar, which returns "<no row>" for a statement that answers no rows and "<refused: reason>" when the host refuses. An INSERT that succeeds therefore reads as "<no row>", so comparing against that replaces the raw Run call and the NUVEdbResultTable include. For the total, I would rather ask the server for count(*) through Scalar and compare it with std::to_string(kThreads * kRounds) than pull every row back. RowCount then probably has no caller left here, which I need to check. For the waiter, I use the short Borrow(pool, wait) form. I need to confirm that this helper is reachable from this file and reports a failed borrow itself. The threaded loop keeps pool.Borrow with its own message, because failures are counted there rather than asserted from the thread.

I drop the exact pool.Open() == 2u check because the test is about the waiter receiving the same host back, and the lent pid already pins that. The upper bound EXPECT_LE(pool.Open(), 3u) in the shared test stays. The tests should still pin down the same pid handed back, zero insert failures, at most three hosts open, and a count equal to kThreads * kRounds.